After tuning a nested quad of several bands in the antenna check window, there is no way to get its shop sheet. The single-band tuned design can already be sent to the shop sheet. The several-band tuned quad should open there too, with its bands, layout, elements and cut loops, so it can be built.

In Form1::openAntennaCheck I wire the check window's signals to the shop sheet. It already handles shopSheetRequested and tunedShopSheetRequested, and each handler runs inside runHandler(m_messages, …), opens the sheet, then hands it the data. The check window is gaining a tunedBandsSheetRequested signal that carries a tune::TunedBands, the same record a saved file holds, built by NestedTuneResult::saved(). The shop sheet can already show a saved several-band tune through openTunedBands, but that function is private, so Form1 cannot reach it.

My plan is to move openTunedBands to the public part of the shop sheet class. Then I connect the new signal the same way the others are connected: call openShopSheet() first so m_shopSheet exists, then call openTunedBands with the tuned value. Reusing the path the sheet already uses for a saved file means a tune that arrives live and one loaded from a file end up in the same state. I do not need a second, parallel setter. Errors go through runHandler into m_messages, like the other handlers.

A test should emit the signal and check two things: the sheet opens showing those bands, that layout, those elements and the cut loops, and it reports itself as tuned.